On the GTK backend, a tray icon exists only as an old XEmbed status icon, whose clicks are posted to the owner as the callback message. Desktops that show tray icons through a StatusNotifierItem host, and show the icon's menu themselves, have no way to get that menu. The program also cannot tell whether the desktop is showing its icon at all. A window that hides to the tray can then disappear with nothing to bring it back. Wanted: a program can give a tray icon a menu that such hosts display, with chosen commands arriving as WM_COMMAND. It can also ask whether its icon is shown and be told when that changes (WM_TRAYICONSHOWN).

Today GtkBackend keeps all the tray logic itself. A private TrayIcon struct wraps a GtkStatusIcon. It is made at low idle priority once the windows have painted, and it posts WM_LBUTTONUP on "activate" and WM_RBUTTONUP on a right-button release to the owner's callback message. UpdateTrayIcon handles NIM_ADD, NIM_MODIFY and NIM_DELETE over a map keyed by owner and id. RemoveTrayIconsOf clears an owner's icons when its window is unregistered. Next to this, the popup-menu code has its own AddItems, which turns MenuItem trees into GtkMenu widgets and records the chosen command in a MenuRun.

The interface is about to gain two virtuals, SetTrayIconMenu and IsTrayIconShown, and TrayIconState gains a menu. A StatusNotifierItem host shows the menu on its own and may come and go at any time. The backend therefore has to hold per-icon menus, watch whether a host or XEmbed tray is present, and post WM_TRAYICONSHOWN to owners. Putting that on top of the inline TrayIcon would make this file mostly tray code. So I'm moving the whole tray into a gtk::Tray class with its own header. GtkBackend keeps a unique_ptr to it, made in the constructor's initializer list and forward-declared in the header. UpdateTrayIcon, SetTrayIconMenu, IsTrayIconShown and GetStatusIcon simply forward to it, and Unregister calls tray_->RemoveIconsOf. The NIM_ADD/MODIFY/DELETE rules, including keeping the old fields on a modify that leaves them empty, should move into Tray unchanged.

The tray needs to build GTK menus from MenuItem trees too. That is for the XEmbed fallback or for mirroring, depending on how Tray turns out. Rather than copy AddItems, I'm lifting it into a shared gtk_menu unit as gtk::AddMenuItems. It takes an activate callback and its data in place of the hard-wired MenuRun, plus gtk::MenuCommandOf to read back the command stored on an item. RunPopupMenu then passes a capture-less lambda that writes into its MenuRun. The separator, checked, grayed/disabled and submenu handling must stay as it is, and PixbufOf goes with the tray code.

Order in the destructor matters. I reset tray_ explicitly, where tray_icons_ used to be cleared, before cursors are freed and while g_current is already cleared. Icons then drop their signal handlers and idle sources before anything else goes away. Unregister must still remove an owner's icons, so no signal refers to a dead HWND. GetStatusIcon keeps working for tests, but it now returns null for a StatusNotifierItem icon as well as for one not yet made. I'm updating the header comment to say so.

The headless backend needs matching overrides so the interface still builds. There SetTrayIconMenu stores the menu on the icon's state, and IsTrayIconShown is true when a tray is present and the owner has any icon. A SetTrayPresent hook posts WM_TRAYICONSHOWN to each icon's owner when presence flips. The window API gets free SetTrayIconMenu(HMENU) and IsTrayIconShown wrappers. The first rejects an unknown menu and otherwise hands BuildMenu's result to the backend.

Tests should pin down the following. SetTrayIconMenu fails for an unknown icon or menu. IsTrayIconShown follows tray presence and the owner's icons. Flipping presence posts WM_TRAYICONSHOWN with the id and 1 or 0. On GTK, the popup menu still returns the chosen command and honours checked and disabled items after the refactor. The XEmbed icon still posts the callback message on activation and on a right-button release.